The command-line JSON helpers still depend on the whole document header and the protocol header, just to name the backup list entry and to ask whether firmware keeps the extended block. The CLI should build without the document class, using the lighter shared result types and block-table query instead.

Right now this file includes the protocol header and calls proto::withoutExtendedBlock(version) for the "firmwareKeepsThem" field of the mount data. The backup list is typed as std::vector<CLPGDevDoc::SRestoreEntry>, which pulls the whole document class in through the header. The CLI commands are moving to the device door facade. SRestoreEntry already lives on its own in the shared results header, and CLPGDevDoc only names it as its own, so I can spell it as plain SRestoreEntry in both the declaration and the definition of backupsJson. For the mount data I include the block table header and call withoutExtendedBlock unqualified. I am assuming it is declared there at namespace scope with the same meaning, and I need to check that before relying on it.

The header that declares backupsJson has to switch its include from lpgdevdoc.h to the results header, and its signature has to match this one exactly. The backups command then fills the vector from door.restoreList(). The JSON output should stay byte-identical. A test should pin "firmwareKeepsThem" for a version with and without the extended block, and the backups array built from a small entry list.